The remote file list has three shortcomings. It sorts names by plain case-insensitive comparison, so "f10" lands before "f2". Long names get cut off at the end, which hides their extensions. Callers can only get the selected files and never the selected folders. Names should sort in natural order, and long names should stay readable. A multi-selection, for a transfer for example, should be able to include folders.

Today CFileListItem falls back to QString::compare with Qt::CaseInsensitive when the folder and value ordering doesn't decide, so numbered files sort lexically. I'll switch that fallback to the project's natural-order comparison. Folder-above-file and by-value ordering for size and date stay as they are. For long names, the view's default elide mode clips the tail where the extension lives. I'll set Qt::ElideMiddle and give each name cell a tooltip with the full name, so nothing is lost. The local pane gets the same elide mode so the two panes look alike. The header comment should describe all of this.

GetSelectedPaths currently drops folders. I'll add a defaulted `withFolders` flag so existing callers keep file-only behaviour. A folder path from a listing might not carry the directory attribute, so Fill should add FileAttrDirectory to the copy it stores for folder rows. Then consumers can tell folders apart. Tests should check three things: "f2" sorts before "f10" in both directions while folders stay on top; the tooltip equals the full name; and with the flag the selected folders come back in row order, marked as directories, while by default they are still left out.